The unlock builtins (rp.setall, cg.setgroup, cg.setall, and so on) fetch the game's tables from a global lookup. When no tables are set, they quietly report "not available". They should take the tables from whoever registers them. That way hosts and tests supply the tables directly and nothing depends on hidden global state.

Right now the WithDatabases wrapper calls GxGetDatabases() on every invocation. If that returns null, the handler answers call.NotAvailable(), so a script on a host without tables silently loses rp.set, rp.setall, cg.setgroup and cg.setall. This global reach also forces tests to set up process-wide state. The other registration functions already take what they use, such as the task manager or system config, and the header says as much. Passing a GxDatabases& to GxRegisterAvgUnlockBuiltins fits that pattern. I only need a forward declaration of GxDatabases, not an include.

The wrapper captures the reference, so the tables must outlive the builtin table. That is probably true for the game object, but it still needs a look. Callers change as well. The sequence registration passes game.Databases(), and the builtin test passes its own m_Databases. A test should pin down that rp.setall and cg.setall act on exactly the tables passed in, with no global registered.